Several wizard source files declare or define functions whose line starts with the bare `import::RecordPreview` return type. In C++20 mode `import` has special meaning at the start of a line, so these lines can be misread or warned about by compilers and tooling. The wizard code should build cleanly under the newer standard with no change in behaviour.

Today `frmNewD20::previewRecords`, `frmNewF30::previewRecords`, their header declarations and `previewWizardLines` all begin their line with `import::RecordPreview`. Inside `namespace ambrel` this resolves to `ambrel::import`. But because `import` opens the line, a C++20-aware compiler or tool may probably take it for the start of a module import rather than a qualified name. Renaming the `import` namespace would fix it too, but that touches every user. Moving the return type after the function name would work, but it reads oddly. Writing `ambrel::import::RecordPreview` names the same type, so the line no longer starts with `import` and nothing else has to change.

I apply this to every line that starts with `import::`, in both headers and sources. A mismatch between declaration and definition would still name the same type, but consistency matters. Lines where `import::` appears mid-line can probably stay as they are, though I should grep for any others. While I'm in frmNewD20, I also sort the `WizardLines.h` include alphabetically and join the F5 shortcut `connect` onto one line. Neither affects behaviour. There is nothing new to unit-test. The check is that the wizard builds without warnings in C++20 mode and that the preview still shows the same records.